The export folder can be written by every account in its group, and any of them may put a link or a file of its own under any name there at any moment. When a run gives its new file the export's name, puts the earlier file back, or removes its own files, it should act only on the files it made or kept. It should never act on another account's file or follow a link. Where it refuses, it should say why.

Today ExportTemp only offers Placed(), which marks that the file has taken its name: nothing is left to remove, and the lock goes. The rename itself, and any removal or restore of the earlier file, probably happen by path elsewhere. EarlierFile exposes nothing but path(). So an entry that another account swaps in beside the name after the run created its file would be renamed or removed just the same. I want each of these steps to go through the shared helpers in the other file. OnEntryOf opens the folder once and looks at the entry with AT_SYMLINK_NOFOLLOW. It acts with renameat or unlinkat only when the entry's device and inode match the file meant. Comparing identity and then acting on the folder's descriptor keeps to that single folder and never follows the entry's own name, which checking a path and then acting on it would not.

So Placed() becomes TakeName(), which renames and answers a reason or nothing. RemoveFrom(name) removes the name, or a second name of it beside the name, only while that name is still this file. For that, ExportTemp records placedAs_ as a pair of dev_t and ino_t, which needs <sys/types.h> and <utility>. EarlierFile gains PutBack(target) and Remove() on the same terms. Every caller of Placed() needs updating to handle the returned reason. A test should plant a foreign file or symlink under the temporary or kept name and check that it is left untouched. It should also check that a removal of an entry that is already gone counts as done, while a rename of a missing entry reports why.